The panel's layout, drawing, window, settings and key-input state is spread over dozens of free-standing namespace globals such as scale, registerLineY, ledArea, paintedDigits, the brushes and pens, mainWindow, panelWidget, screenWidth, windowRect and debugMode. A reader cannot tell which values belong together or which part of the program owns them. The state should be grouped by concern into a few named holders so ownership is clear at every use site. Behaviour must not change, and the paint and layout tests must keep checking the same pixels, sizes and traces.

Right now the layout code declares about a dozen separate globals at namespace scope: scale, panelHeightUnits, debugPanelHeight, debugLineHeight, registerLineY, memoryLineY, the two fonts, keyLabelAnchors and the three repaint rectangles displayArea, ledArea and debugArea. The drawing code does the same with paintedDigits and a long run of QBrush and QPen objects. Other code refers to mainWindow, panelWidget, screenWidth, screenHeight and windowRect by bare name, and debugMode also sits loose. Every function can read and write all of them, and nothing in a name shows what the value belongs to.

I want each group to be one object named after its concern. Layout results go into panelLayout, paint resources and the digit cache into drawing, the window and widget pointers into windowParts, screen size and window rectangle into settings, and debugMode into keyInput. That last one matches the existing tape, runInputs, latch and switches, which are already objects with members. I am choosing one global struct instance per concern over passing context parameters through every paint and layout function, because the code already uses tape.tapeState and runInputs.halted. Matching that keeps the change mechanical, and it does not add parameters to call chains that Qt paint events start. The members keep their old names and default values. panelHeightUnits still starts at KEYPAD_HEIGHT_UNITS and the rest start at zero or empty, so the initial state does not change.

The definitions move into the struct declarations, probably in the matching headers, and each source file keeps a single definition such as "PanelLayout panelLayout;" and "Drawing drawing;". After that every use has to be qualified. In scaleFittingTheScreen that covers the frame-geometry arithmetic and settings.screenHeight. In snapNow and snapWindow it covers the null and minimized checks on windowParts.mainWindow, and in createLabelFont the font assignment. drawSegment and paintTapeIndicator read panelLayout.scale and the drawing brushes. The arithmetic stays as it is. For example, the loop in scaleFittingTheScreen still stops at a scale of 2 and still returns at least 2. I will still have to look through the main window, input and settings files for any bare names I miss, but the compiler will report every one.

The naming needs some care. Some functions have locals or parameters that look like the old globals. scaleFittingTheScreen, for instance, takes "wanted" and builds "fitting", and the test fixtures hold savedScreen, which is close to settings fields. Qualifying the globals removes any chance of shadowing there. Initialisation order matters less now, because each group is a single object, but one group's constructor should not read another group's contents.

The tests have to follow. The paint tests read scale, keyLabelAnchors, debugLineHeight, registerLineY, memoryLineY and the repaint rectangles, and they set debugMode and check paintedDigits. The layout tests save and restore screenWidth, screenHeight and windowRect and use mainWindow and panelWidget. All of these become member accesses. The asserted values do not change: the same pixel coordinates, the 100 and 90 units per scale, the "wd:" and "--- new scale:" trace lines, and the "Debugger draw" and "Background draw" output for partial repaints.

Those unchanged expectations are what show the refactor is correct. If any test now needs a different number, a member was wired wrongly. One example would be the RepaintOfTheLedArea test, which checks that drawing.paintedDigits[3] reads 0xFF after digit 3 changes and that a repaint with no changes leaves the marker colour everywhere. That check would catch a cache that failed to update through the new object.